If the compressor dialog is destroyed while a compression run is still going, which happens when the process is ending, the destructor can hang forever. Today the destructor only joins the worker. The worker may be blocked waiting for the GUI thread to show a message, or waiting for its progress box to come up, and the GUI thread no longer handles events. The window should instead go away promptly, stop the run, and leave no box or message on screen. Nothing belonging to the run should touch the destroyed window afterwards.

Right now the destructor of CCompressorDlg just joins m_worker, on the assumption that closing is refused during a run and so the worker only has its return left. That assumption fails when the window is destroyed outright. ShowMessage from the worker uses a Qt::BlockingQueuedConnection to put up the message box. That blocks until the GUI thread runs the lambda, but the GUI thread is sitting in join, so both sides wait forever. The progress box has the same shape of problem: WaitForReady off the GUI thread waits on the ready semaphore for up to its timeout, and nothing will ever release it.

My plan is an atomic abandon flag in the dialog, m_bAbandonRun, set first thing in the destructor before the join. ShowMessage switches to a plain queued call that releases a shared semaphore once the box has been read. It then waits on that semaphore in 50 ms slices and checks the flag between them. When the run is abandoned, the text goes to stderr so it is not lost, and ShowMessage returns. The semaphore is shared because the queued lambda may outlive the call. A simple timeout would not do: a user reading a real message can take any amount of time.

The same flag is passed to CThreadForProgressBox. There, WaitForReady polls it in slices up to its deadline, and InitInstance refuses to create a box once the run is abandoned or the parent is gone. The box can also be destroyed along with its parent, so the GUI-side code needs a QPointer guard rather than the raw atomic pointer, and the destructor must not delete a dangling box. SetReady must release only once, because the box is shown again on restore.

The test should destroy the dialog in two cases, with a message pending and with the box on screen. It should check that deletion returns quickly, that the box is gone, that no top-level widget stays visible, and that no message was recorded.